When the database server stops answering, the program freezes. A call made without an explicit wait guard blocks the window with no feedback. Attaching to a remote database holds the calling thread until the connect timeout runs out, and the user cannot give up. Closing a connection or exiting the program can hang on a detach or rollback that the server never answers. Every server call, attaches included, should keep the window live and be cancellable. Closing should give the server only a bounded time and then abandon the attachment, so the program can always exit.

Today `detail::ServerCall` reads the thread's `t_waiting`. When a guard is in scope, it is not in its callback and it has a `duringWait`, the call goes through `waiting->Run`. Otherwise the call runs straight on the thread and is only timed. So everything depends on the caller having placed a `WhileWaiting` in scope. A code path that forgot to do so freezes the UI. Attaching has no such path at all: it runs inline, bounded only by the connect timeout.

First I want a process-wide default. The program installs a factory with `SetDefaultWaiting`, which takes a `ConnectParams` and returns a guard or null. Both `ServerCall` and the new attach path build one through `DefaultWaitingFor` before they read `t_waiting`. It declines when a guard is already in scope, so an explicit guard always wins. The constructed guard presumably sets `t_waiting` itself; I still need to confirm that in the constructor. The factory is read from other threads too, since a probe's attach asks as well and must get nothing. For that reason I keep it as a `shared_ptr<const DefaultWaiting>` behind a mutex and copy it out before calling it. That way the factory never runs under the lock, and replacing it mid-call does not destroy one that is in use.

Attach cannot go through `waiting->Run`, because there is no attachment yet to run it against. I give it its own `detail::AttachCall`. It runs the attach on a detached thread and shares an `Attempt` with it: a mutex, a condition variable, a done flag, a given-up flag, the handle and the failure. The guarded thread waits in slices computed from `slice` minus the time since the last callback, with a floor of one millisecond. Between slices it calls `CallBack`, with `inCall` and `sinceCallStart` set just as for a normal call. If the callback throws, I mark the attempt given up, but only when it has not already ended, and then rethrow. The attach lambda is copied into the thread because the caller may be gone before the attempt ends.

A given-up attempt that later succeeds leaves an orphaned attachment. The worker thread closes it itself, under `WithinDeadline` with `Connection::CloseDeadlineMilliseconds` when the database is remote. `WithinDeadline` is a `WhileWaiting` with a 10 ms slice whose callback throws an `FbError` once the elapsed time reaches the limit. The same helper lets `Close` and the `TConexao` rollback abandon a server that does not answer.

Detached threads must not outlive the client library uncounted. The thread therefore registers through `BackgroundCallBegins`/`BackgroundCallEnds`, which reuse the probe counter, and `ShutdownClientLibraries` waits for that counter. If shutdown has begun, `BackgroundCallBegins` refuses and the attach runs inline under its connect timeout. The same inline path applies when there is no usable guard, or when the call is made from inside a callback. Shutdown itself now runs the provider shutdown on a thread of its own with a deadline. If that thread does not finish in time, the libraries are left loaded rather than released under live threads.

Tests should cover these cases:
- The default guard is used only when no guard is in scope.
- A null factory uninstalls it.
- An attach whose callback throws returns promptly with that exception while the attempt continues in the background, and shutdown then waits for the attempt.
- An attempt that finished just as the callback threw is not marked given up.
- `WithinDeadline` throws the FbError once its limit is reached, and does not throw when the work is quicker.
- Shutdown with a stuck attempt returns within its deadline.